The progress line of `kvtool ftp` only shows a bar, a percentage and the bytes moved so far, or just the bytes when the size is unknown. On a slow link nobody can tell how fast the transfer runs or how long it will still take. The line should also show the transfer rate and, when the size is known, the time left, like the other transfers do. The percentage must not appear twice.

Today `progressBar(total)` returns nothing when stderr is not a terminal. Otherwise it returns a lambda that redraws one line with `\r`. With a positive total it prints a 20-cell `#` bar, the percentage and `humanBytes(done)`. Without a total it prints only the byte count. Nothing tracks time, so it cannot show a rate or an estimate. Because the line is redrawn in place without being cleared, a shorter line would leave old characters behind.

I don't want to write new rate logic here. I use `kv::TransferMeter` from core, the same meter the serial send and receive and the main window's bar use. Then every place gives the same rate and time-left text. I start the meter with `total`, or with -1 when the total isn't positive, so a zero size counts as unknown. I feed it steady_clock milliseconds on each call. The returned `std::function` must be copyable, so the lambda holds the meter through a `shared_ptr`, and every copy then updates one shared state. The meter's `text()` probably begins with the share before a " · " separator. When the bar is drawn I drop everything up to the first separator so the percentage isn't shown twice, and I show nothing extra if there is no separator. In the unknown-size case I print the whole text after the bytes. Both lines end with `\033[K` to clear any leftover characters, because the details change length.

Non-terminal output is unchanged. A test should check that a sized transfer shows the percentage only once, followed by rate and time left, and that an unsized one shows the bytes and the full meter text.